When someone presses the paste key in a text box while the X11 clipboard owner is hung or unresponsive, Qt's line edit reads the clipboard itself and waits on that owner far longer than our own clipboard reads do, so the application appears frozen. The paste key in an editable text box should never wait on a clipboard owner longer than the desktop's clipboard queries already wait. If the owner does not answer or offers no text, the paste should simply do nothing.

Today QtDesktop's constructor is defaulted and does nothing. Our own clipboard queries, such as clipboardOffersText, go through askX11Clipboard with the ownerWait bound. Qt's QLineEdit does not use that path. It handles the paste key by reading QClipboard directly, and that read can block on an owner that never answers. The cause is that the widget's paste runs outside our bounded query. So I intend to stop the key before the widget sees it unless a bounded probe says text is available. I'll install an application-wide event filter from the QtDesktop constructor, guarded on qApp being non-null because a desktop may be built with no application. The filter acts only on a KeyPress that matches QKeySequence::Paste and whose target is a QLineEdit that is not read-only. For that key it calls askX11Clipboard(false, ownerWait) and swallows the event when the answer is NoAnswer or Nothing. Any other answer lets the key through, and by then the owner has just replied, so Qt's own read should be quick.

ownerWait has to move above the constructor so the filter can use it. The header needs a unique_ptr<QObject> member to own the filter, plus a forward declaration of QObject. It's probably worth checking whether other editable widgets, such as QTextEdit or QPlainTextEdit, are used and need the same guard. A test should pin down three things. A paste key to an editable line edit is consumed when the probe reports no answer or nothing. It passes through when text is offered. Read-only boxes and non-paste keys are left untouched.